The settings header holds more than settings: it also owns the open demo file handle and the main window pointer. So anything reading game settings is tied to demo I/O and the platform window. Each piece of state should live with the code that uses it, leaving the settings module as plain configuration values.

Today the settings header declares `demoFile` and `mainWindow` next to the configuration globals. It forward-declares `platform::Window` and includes `<cstdio>` only for them. `resetSettings` also closes any open demo file. The settings module therefore does stream management, and the demo code reaches into it for its playback handle, even though recording already keeps its own `recordFile` privately. I'll move `demoFile` into the demo code's anonymous namespace beside `recordFile`. Closing it becomes the job of `closeDemo` and `resetDemo`. `mainWindow` moves to the graphics module, which uses it in `releaseGraphics`.

The cost is that tests which poke `demoFile` directly lose that access. They need a narrow entry to hand over a stream and take it back, plus a query for whether a playback file is open. Without that they would reach into private state. After the move, `resetSettings` only zeroes the flags and clears both paths, and its comment should say so. A test should pin down that a stream handed in with `playDemoStream` is closed by `resetDemo`. It should also check that handing back null first leaves the caller's stream open. Any includer that relied on the transitive `<cstdio>` or window declaration needs a look.